After a timber beam run with point moments, the point-moment rows remain in the grid but are no longer counted, so later runs of steel or other materials silently ignore those moments. Each run should count the table fresh, leaving the user's grid intact.

Today utanMomenttabell handles a timber beam by writing nrader5 = 0 and showing "Trä funkar ej med punktmoment". But nrader5 is the grid's own row count, so clearing it loses the user's point-moment rows for every later run, not just the timber one. A run-local count fixes this: at the start of each run korstartLaster sets momentrader from nrader5 (clamped at 0 with std::max), but only when pkmod is nonzero, since the table only acts while the grids carry the loads. utanMomenttabell then zeroes that run count instead and leaves nrader5 alone. I prefer this to saving and restoring nrader5, which would be easy to miss on an early return.

Still to do: declare momentrader in shell/form1.h and probably switch the calculation's readers of nrader5 over to it. Each of those uses still needs a look. Tests should check that a timber run followed by a steel run still applies the moments. They should also check that the message appears only when rows exist, and that with pkmod zero no moment rows count and no message appears.